Every printed report (station configuration, users, datalogger) writes out its own "Peripheral Number" line, its own centred title with font switching, and its own rule under the column headings. The copies can drift apart. The reports should share one layout for these pieces.

Today each report calls useFont, centred and advance by hand to print the peripheral number and the title, then switches back to the body font. Under its headings, each one repeats the same three steps: advance by the heading height, draw the rule, advance by the heading height again. The spacing differs only in the title's gap count: 1 in the general report, kTitleGaps in users, 2 in datalogger. That count should be a parameter. Everything else belongs on ReportLayout, since the layout already owns fonts, the cursor and the page-break rule.

One edge case: the datalogger report's peripheral line never selected the body font itself. The shared version always will, so I need to check which font is active there after logo(). After the title, the body font must be in use again. A test should use the recording canvas and pin down where each text lands on a line, comparing text and x position together, along with the y of the rule and of the first row.